Two settings problems in the preferences code. A PrintFactor in the settings file that is above 0 but below 1 is accepted, so every picture in the report prints smaller than its own pixels, almost to nothing. The factor should read as its default unless it lies between 1 and 100.

Separately, an inspector name or picture path longer than a settings key can hold is written as if nothing were wrong, and that text is lost. Saving such an entry should be refused with a message giving the reason, and nothing should be written, instead of losing the text without a word.

Today ReadScale passes the value through ReadFloatUpTo and keeps anything above 0. So a PrintFactor of, say, 0.01 survives the read and shrinks every picture. The comment above the constants already speaks of sane ranges that the report turns into pixels. Below one target pixel per picture pixel the picture is smaller than its own pixels, so I make 1 the floor. I give ReadScale a `least` bound next to `most`, accepting `value >= least`. A factor of exactly 1 is then kept. Anything above 100 still falls back through ReadFloatUpTo. The header comment describing the ranges has to say "1 to 100" instead of "above 0".

The text problem comes from the profile functions. They carry each text as a counted string of 16-bit characters, at most 32767 including the closing zero, so 32766 characters is the real ceiling. A longer text reaches them as no text at all. WritePrintSettings writes InspectorName, DigitalSignature and HeaderImage without measuring them. I could cut them on write, but that changes what the user typed without saying so. I would rather refuse. The function already promises that a bad entry writes nothing, because it converts both float texts before the first write. I measure the three texts at the same point, after the conversions and before any WriteString, and throw EIniFileException naming the field and the limit. The caller presumably already shows EConvertError to the user, and this should travel the same way, though that path still needs a look.

The limit belongs in the shared header so that the window can use it too. The inspector name edit was capped at MaxFieldLength, one character more than a key holds. It should be capped at the new limit. The read-side CutLongInspectorName should cut to the same length and say so in its message, so that OK can always write back what was read. Both picture path edits get the same maximum length. Typing then stops at the limit, and only a program setting the text can exceed it. While I am in the company fields, the state edit allows 12 characters but the monitor keeps 10, so two typed characters would be lost. I make it 10.

Tests should cover these cases. Each stored text at exactly 32766 characters survives OK whole. One character more is refused with its reason and leaves the file unwritten. An overlong name read from the file is cut to 32766 with the message shown once. Each company field's edit limit matches what the monitor sends back whole.